On the register, the tag icons on a student's tile can end up clipped or pushed out of the tile. They may sit partly outside the tile's bottom edge, be squashed below a readable height, or fail to appear at all. This shows up especially on the small square tiles at narrower window widths, and when a tile's tags finish loading after the tile is first shown. Each tag icon should appear whole, at full height, below the status icons and inside the tile. That way a teacher can actually see a student's tags at a glance.

The tile tests today only count the icons. They check that the tags container holds one QLabel per tag and that RegisterTileStatus holds three, for booked, consent and failed payment. Nothing checks that those labels are laid out where a user can see them. The loading test checks that the name keeps its font height below the photo and that the status row stays inside contentsRect. It never looks at the tags once showTags delivers them. So a layout that squeezes the tags row to zero height, or lets it hang past the tile's bottom, passes. That is probably what happens on the small square cells. The layout needs a look, so the tags row gets its own space below the status row and is not squeezed or overflowed.

A test should pin down the visible outcome, not the layout internals. Before measuring I process events so geometry is settled. For the async path I also flush DeferredDelete, because showTags probably replaces the placeholder icons and the old ones must be gone before I count. For each tag icon I map its origin into tile coordinates and check four things. It is visible to the tile. It is at least 18 pixels tall. Its bottom is no lower than the tile's last row. Its visibleRegion is at least 18 high too, which catches clipping by a parent that is too short even when the label's own size looks right.

In the loading case I use a single tag, "#04A24C". I require exactly one icon, its top at or below the status row's bottom, and its bottom within contentsRect. That fixes the order as name, status, then tags, all inside the tile.